The game only runs in a window at the program's fixed scale. Players want to play fullscreen: start that way if they choose, and switch with F11 or Alt+Enter. The picture should stay crisp and centred, and clicks, including scripted clicks on controls, must still land where the picture shows them.

Right now ClickControl builds a synthetic mouse click at the centre of the control's middle pixel. It takes the control's bounds times scale_ plus half a scale, which assumes the picture fills the window from the top left at the program's scale. Translate makes the same assumption in reverse when it divides e.button.x and y by scale_. Once fullscreen shows the picture at the largest whole scale the screen holds, centred on black, both assumptions break. So each native window has to remember where it last presented its picture: the scale plus the top-left offset.

Both directions should use that one stored placement, so that a synthetic click always maps back to the intended control. The conversion from window pixels back to game pixels has to send clicks on the black border to the left or above to -1, so they land outside every control. Clicks to the right or below probably fall past the client area anyway.

A window with no native yet should fall back to scale_ at the origin. Dialog boxes stay windowed: the toggle applies only to the form.

Tests should click a control while fullscreen and check that it lands on that control, and check that a click in the left margin hits nothing.